Exporting a very large text file through the command-line tool uses far more memory than it should. Today the whole converted engine text is held at once, alongside everything laid out from it, and then the whole output is built in memory before being written. Large inputs should be converted and laid out a bit at a time, so that peak memory stays bounded, with the output unchanged.

Right now `ToEngineText` returns the entire engine text in `text`, with CR LF line ends and "?" replacements. The builder reserves roughly the file size plus a small margin up front. The CLI then passes that one string to `AddBuffer`, so the full text and all of its layout runs are alive together. I want an optional piece size. When it is above zero, the text goes into a new `pieces` vector instead. A piece is cut only after a line's CR LF, once it has reached the piece size, so every piece but the last ends with CR LF and the pieces joined give exactly the old text. Cutting on line ends means the consumer never sees a line split across pieces, and it can drop each piece as soon as it has laid it out. Cutting at arbitrary byte offsets would need carry-over logic, so I am avoiding it. The default of zero leaves existing callers unchanged.

Some other code has to change with this. The builder must reserve per piece rather than for the whole file. `TextFlow` needs a pieces overload that matches `LineSplitter` exactly, including the leading CR LF that ends no line. `AddBuffer` has to accept the vector. The export path should then write as it builds instead of building the whole output first. Tests should pin down that the joined pieces equal the unpieced text, cover a final piece with no trailing line end, a single giant line, and a leading CR LF, and check that layout matches the whole-text path.